The config loader refuses any line longer than the INI reader's limit. The code that writes a config back out does not honour that limit. A key whose value fills a line right to the limit comes back with blanks around the '=' and is refused the next time the file is loaded. Written config should always load again.

Right now the limit of 198 bytes is a file-local constant, kLongestLine, in the checking code. CheckLines uses it to reject over-long lines with a "line longer than" message. The writer in ServiceConfigText cannot see this constant. It always writes a non-empty value as "key = value", or "key =value" when an unmasked value starts with ';', because a ';' after a blank begins a comment. That means a value that fit with "=" alone can grow past the limit by the blanks the writer adds. I want one definition of the limit that both sides share. So I'm moving it into ServiceConfig as a static constexpr, and that needs <cstddef>. CheckLines then refers to ServiceConfig::kLongestLine.

In the writer, I'll build the masked-or-real value once and pick the separator from its leading ';'. If key plus separator plus value goes over the limit, I fall back to a bare "=". A value starting with ';' still follows the '=' directly, so it stays readable. Empty values still write "key =". The masked secret text is what gets measured, not the real secret. Lines that are still too long even with "=" stay too long, and loading reports them. Tests should round-trip a value that makes "key=value" exactly 198 bytes, including one that starts with ';', and confirm that 199 bytes is still refused.